The program cannot exchange scripts as W3C DAPT documents, which other dubbing tools read and write. A DAPT file has to state the language of its text and its script type. Those two values should be remembered between sessions and used for both export and import, not asked for on every file.

The settings file defines settings with inline constexpr CIntSetting and CStringSetting, each keyed by a section and a name with a default. The "Settings" section already holds the working-copy options, but nothing exists for DAPT. The new export command needs a language and a script type. The document's read path needs the language too, since it passes Settings::DaptLanguage to readScriptFile. So I'm adding two CStringSetting entries, DaptLanguage and DaptScriptType, next to WorkingCopyWidth. Their defaults are "fr" and "translatedTranscript".

Two string settings are a better fit than an integer index for the script type, because the stored text is exactly what ends up in the file. The catch is that a hand-edited value can be wrong. The export command checks the language with dapt::isLanguageTag and the type against dapt::scriptTypes(), and falls back to the SDaptOptions defaults if either fails. A test should pin down two things: a bad tag or an unknown type still produces a valid document, and the defaults here agree with what SDaptOptions uses.